The emulated HID bus is only usable from one thread. Nothing guards its device list, collections or open handles, so two threads each driving their own board on one bus race on shared state. A thread that only reads a board's counters or injects a fault while another drives that board also races. I want several threads to share one bus, each with its own handles, so that transfers on separate boards run side by side in real time instead of one after another. A transfer or input wait that is cut short because the device left or its handle was closed should fail cleanly.

Today EmulatedBus keeps a plain Clock reference and reads and writes devices_, collections_ and handles_ with no synchronisation at all. The transfer paths (SetFeature, GetFeature and WriteOutput) look up the device with Live(h) and then call clock_.SleepUs with the configured latency. They then hand the report to the boot loader, assuming nothing changed during the sleep. EmulatedBootLoader does the same in HandleInput, where it may sleep until input is due and then for the input latency. Its counters are inline getters over plain fields. All of that is fine on one thread and undefined on several.

I want one lock for the whole bus, held by every public method, and by the boot loader's value getters and fault injection. The shared maps tie devices, collections and handles together, so per-device locks would not remove the need for a bus-wide one; a single lock is simpler. Holding it straight through a sleep would serialise every board, which defeats the point. So the clock the bus and its boards spend time on has to be a wrapper that lets go of the lock while sleeping and takes it back afterwards. The boards get that wrapped clock instead of the raw one, so their internal waits release the lock too. The lock must be mutable because the const counters take it. It must also be declared before the clock member, since the clock is built with a reference to it. Present() will take the lock, and it is reached from Enumerate while the bus already holds it. So the lock has to be reentrant, which I still need to confirm in its header.

Letting go during a sleep reopens the gap I was ignoring. After the sleep, another thread may have closed the handle or the device may have gone away. I plan a small helper that records Live(h) before sleeping and compares it after. If they differ, the transfer returns false rather than writing into a stale or freed device. HandleInput needs the same idea internally. It captures generation_ before the waits and returns false if it has changed, so a device that left sends nothing.

Enumerate has its own trap. The visit callback runs under the lock and, on the same thread, may add a device. That would push onto collections_ and possibly reallocate it mid range-for. I will iterate by index and copy each Collection by value. devices_ holds unique_ptrs, so a Device reference stays valid across growth.

Other pieces have to follow. The boot loader's constructor gains the lock, its counters move out of line with the lock taken, and InjectFault and ClearFaults lock too. OpenHandleCount moves out of line as well. Flash() and Commands() return references, so locking inside them would protect nothing. I will leave them as they are and document that they are only for when no thread is driving that board. A fake clock cannot be shared between threads, and the header comment should say so.

Tests should pin down several cases. Two threads each flashing a separate board on one bus should both finish with correct images and no protocol errors. A handle closed by another thread during a feature or output transfer should make that transfer return false. A device that leaves during an input wait should make ReadInput return false. Counters and fault injection called from a second thread while a board is being driven should give consistent values. Single-threaded behaviour under the fake clock should stay as it is today.